The code that generates random letters for names depends on getrandom, which is missing on some platforms, such as macOS and older libc versions, so the file fails to build there. It should compile on those systems and keep its fallback when no randomness is available.

RandomLetters fills a six-byte buffer from getrandom and treats anything other than a full read as failure. On failure it mixes clock() with getpid() to seed the bytes. It then maps each byte onto the letter table. The problem is portability: getrandom and its header sys/random.h are Linux-specific. getentropy is declared in unistd.h on the BSDs, and glibc provides it too. unistd.h is already included, so I can drop the sys/random.h include and call getentropy instead.

getentropy reports success as a return of 0 rather than a byte count, so the failure check becomes "not equal to 0". The clock/pid fallback stays unchanged. A six-byte request sits well under getentropy's per-call limit. Other platform headers may still need a look for where getentropy is declared. A test should check that the output has the expected length, uses only characters from kLetters, and differs across calls.